When a text file (QRV, AXL, AUX and the like) is rewritten over an existing one and the write fails partway, for example on a full disk or a size limit, the earlier file is lost. Today the target is truncated first, and on failure the partial file is removed. A failed rewrite should leave the previous file exactly as it was, with its permission bits kept when it is replaced. Symbolic links must still be refused, directories must never be replaced, and FIFOs or devices should still be written in place without hanging when no reader is present.

Right now `writeTextFile` opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It uses `fstat` to tell whether the target is a regular file, clears O_NONBLOCK and writes through `fdopen`. On any error it logs "error writing to <path>", removes the partial file and returns errno. The truncation happens before any byte is written, so an earlier good file is gone by the time a write fails.

For regular files, and for paths that don't exist yet, I'll write a sibling file, `fchmod` it to the old mode, close it, and only then `rename` it over the path. If any step fails I unlink the sibling. Rename replaces the name itself, so it never follows a link that appears at the path in the meantime. I'm skipping fsync: a full disk or a quota shows up in write or close, and a sync per file would slow imports of many small files. The choice of writer comes from an `lstat` first. A symlink gives ELOOP, a directory gives EISDIR, and anything else is opened in place with O_NONBLOCK so a FIFO with no reader fails with ENXIO. If that `fstat` shows the path has become a regular file in the meantime, the in-place writer returns -1, and I send that case to the beside-path writer.

The header comments need updating to describe the replace-once-whole behaviour, EISDIR, and that `makeAUX` keeps an earlier file. The importer tests should pin that a blocked AXL path, including the index and the folder's own AXL, now ends the import with EISDIR. How the importer itself treats AXL failures still needs a look. A test should also check that an existing file survives a failed rewrite with its content and mode unchanged.